Choosing "Speichern" while the window of an element list or sub-list (for example the bar list or the V-field list of a picture) is active should save the picture file the list belongs to. It should apply the same checks the picture applies, so that an invalid picture is refused with a message and a valid one is saved without one.

Today the tests only ever save with the picture's own window active, so nothing covers saving from a list window. The helper `PictureOf`, which walks `m_parent` up to the `NT_BILD` node, is local to the online-collection code. I am making it public in the picture header and adding two helpers that list nodes can call. `ValidateOwningPicture` defers to the picture's `Validate` and passes when there is no owning picture. `SaveOwningPicture` calls the picture's `Save` and returns false outside a picture. Reusing the picture's own validation, rather than adding per-list checks, keeps the refusal rules in one place. The list node classes still need a look, so their validate and save hooks route to these helpers.

The tests should pin this down in two places. In the bar test, I activate the `Balken` list window, reset `ScriptedUi`, and save. There should be no messages, and `m_modified` should end up false. In the V-field test, I open the `kVFelder` row via `cmd::OPEN` and save from that window. The picture's check should refuse the save with a message.